The selection band drawn after a drag on the plan is changing from a solid outline to a dashed one. The test that checks the band's bottom edge samples a single pixel column. It may land in a gap between dashes and fail even though the band is drawn correctly. The check needs to tolerate the dashes.

The test aDragLeavesABandWithItsCornersInPlanMillimetres grabs the plan as an image and takes the point at(4500, 7000), which lies on the band's bottom edge away from any footing. It counts dark pixels (qGray below 128) in a column three pixels tall at that x, requires at least one, and checks that a pixel 6 above is light. This works for a solid edge. With a dashed edge, though, where the dashes fall in device pixels depends on the scale, so one column can sit exactly in a gap.

I'll widen the sample to a window from dx -4 to 4, still with dy -1 to 1, and keep the threshold of at least one dark pixel. Nine columns should be wide enough to cover a dash whatever its phase, assuming the gaps are no longer than that. I'd rather not pin the dash pattern or its offset, because that ties the test to the scale. The light check 6 pixels above stays the same. It still confirms the band's interior is unfilled at that point.